When the command-line extract writes several records into one folder and two of them share a file name, the later one replaces the earlier one. If both have the same size, the second is quietly treated as already there, so a wrong file comes out. Every record of a bulk extract should come out with its own bytes.

Today CliTransferCommands::extract builds a FileExtractor and calls ExtractInto for each record. Around the loop it sets state.BulkExtraction to true and CancelRequested to false by hand, then resets both afterwards. Each ExtractInto call follows the single-file rule. Nothing remembers which names this run has already written, so a second record with the same FileName lands on the first. The problem is that the loop does not track a per-run name set, not the extractor itself.

I want the run logic shared with the GUI's bulk commands. So I move it into a BulkExtraction class that keeps the set of names written in the run. A repeat name becomes "FileName (MainID)". The CLI uses begin, extractOne per record, and end(host), in place of the flag juggling. Files that existed before the run keep the old rule. A test should pin down that two same-named, same-size records both come out with their own bytes. It should also check that a Cancel ends the run and leaves BulkExtraction and CancelRequested cleared.